The BBI indicator's fast min/max pass over the close column is private to BBI, so the other indicators built from window averages cannot use it. The BBI formula, the mean of four simple averages, is also written out several times: in Calculate, in the scalar and two-lane column code, in the fallback, and in the cached walk. All of these copies must agree to the last bit. The wanted outcome is one home for the formula and a column pass that other indicators can share. GetMinMaxInfo should be easy to follow, and every value and range BBI returns must stay exactly the same.

Today CBBI::GetMinMaxInfo does three jobs in one body. When nothing in the range is cached, it tries ColumnLine over the close column. If that fails, it falls back to RunWindowSums. When some bars are already cached, it walks the bars, reads the cached ones and steps copies of m_runs for the rest. ColumnLine is a private member, and its SSE2 loop, its 256-bar blocks, its spread check and its refresh on non-finite prices know nothing about BBI except one place: how four window sums become a value. That one place shows up as the scalar lambda `value`, as the inline div/add/mul-by-quarter in the vector loop, as the fallback's `sum += s / divisor[j]` callback, and again in the walk and in Calculate.

The real need is that the same exactness argument holds for any indicator that averages fixed windows of the close. The argument is that sums of up to 24 single-precision prices within a factor `spread` of each other are exact in any order, so they match RunWindowSums. I want the block machinery to live in analysis/passes/window_column.h as a template over a maths type and a window count. BBI then supplies only a BbiMaths with a scalar Value(sums, days) and a two-lane Value2. The call becomes WindowColumnLine<BbiMaths, 4>, with the signature ColumnLine had. The header has to provide that template and keep ColumnLine's contract: return false when some window's prices lie too far apart, set *broken for a non-finite bar, and fold *lo, *hi and *got in bar order.

I could template CBBI::ColumnLine in place, or pass a lambda for the value. A maths struct is better. It carries both the scalar and the vector form together, so the generic pass can call Value for the first bar of a block and for the tail, and Value2 for the pairs. Calculate, the fallback and the walk then all call the same BbiMaths::Value. With a single definition of the formula, the cached values, the fresh column values and the stepped values cannot drift apart.

Exactness is the edge case that matters. Value must divide each sum by its day count in ascending j, add the four results and divide by 4, just as Calculate's loop did before. Value2 must divide per lane, add and multiply by 0.25, as the old vector loop did. In the fallback I switch from accumulating `sum += s / divisor[j]` inside the per-window callback to storing sums[j] and calling Value at the end of the bar. That gives the same operations in the same order, as long as every j has been delivered before the bar callback runs. I still need to check that in RunWindowSums. Dividing by the int day count instead of the old double divisor gives the same quotient.

The GetMinMaxInfo condition stays as it is, and its two branches become FreshLine and WalkLine. Each takes days, start, end and out-pointers for lo and hi, and returns whether a finite value was found. FreshLine keeps the column path, which is skipped for priceOpen and priceAverage, and the full MarkComputedFinite. WalkLine keeps `known`, `cacheEnd`, the copied runs written back to m_runs, and marking up to cacheEnd - 1. The header declarations change to match, and ColumnLine's declaration goes away.

Tests should check bit-identical line values and min/max in several cases. The fresh path should agree with Calculate bar by bar, both through the column and with open or average price modes, which force the fallback. A block holding a NaN or infinite price must give no value for the windows that contain it. Prices spread widely enough to fail the spread check must fall back cleanly. A partly cached range must go through WalkLine and match a cold computation.